Screen reader users get unnamed controls in this program's windows, and the main window lacks its keyboard shortcuts. A number or link handed over from a later start should also reach the running call session, not just the window and dialogs.

Right now main builds the application, the program-end watcher, settings, the main window and its side windows. It then hands incoming requests to LinkRequests, which only knows the window and the dialogs. Nothing gives widgets accessible names, and no main-window keys are set up. Naming every control window by window would scatter the work. So I'll make an app::AccessibleNames object and install it as an event filter on the application, right after the single-instance check and before the program-end watcher or any window exists. That way it sees every widget as windows open, later ones included. The keys go on the main window through app::installMainWindowKeys, once its side windows are set.

LinkRequests gets the session as a new first argument. Its constructor and handling still need a look so handed-over numbers use the session. Tests should check that a freshly opened window's controls carry names, that the main-window keys fire, and that a received request reaches the session.